The message client still carries a second way of waiting, in which a caller waits on its own socket rather than on the client's condition variable, but no client ever uses it. It was switched off after lost reply wake-ups with about a hundred clients under emulation, and its code, comments and API remain. Each client still holds an eventfd and sits on a list that nkMsgSetRuntimeWakeup walks. I want the one path that is actually used to be the only path, in the client, the socket layer and their headers, with no change in behaviour.

Today openClient never sets `direct`, yet the code acts as if it might. Every client opens an eventfd in `wakeFd` and halts if that fails. Each client is linked into `openList` under `pollThreadLock`, and `releaseClient` unlinks it and closes the eventfd. msgSend and msgReceive copy `c->direct` under the lock and branch between `waitClient` and `waitDirect`. `waitDirect` loops over `netWait`, handles time itself and logs as if it were `runtimeTimedCondWait`. nkMsgInterrupt writes to the eventfd. nkMsgSetRuntimeWakeup takes `pollThreadLock` and walks the list to clear a flag that is always zero. Because the flag is always clear, the direct branches never run and the rest serves only them.

The reason it is dead is written in openClient's own comment: with a hundred clients at once under emulation, one run in a few lost a reply's wake-up, so direct mode was turned off "until that race is found." Leaving the code in costs something real. There is one extra descriptor per client, and one more way for openClient to halt. There is list bookkeeping under the poll-thread lock. There is a handoff protocol in the socket layer: `clearAndRescan` with its seq_cst exchange and the check of `ctx->direct`, plus the exported `netSetDirect` and `netWait`. All of it has to be read and kept correct although nothing needs it.

I could hunt for the race and switch direct mode back on, or keep it behind a build option. I won't do either now. The race is not understood, and a path that only runs when someone flips a switch is exactly where it would hide. Every caller already works through the poll thread and `waitClient`, so the simpler step is to remove direct mode completely. If it comes back later, it should return as a fresh design with a test that reproduces the lost wake-up.

The edge cases follow from the branches that disappear. In msgSend, a failed direct wait used to mark the client lost, return -1 and halt unless `mayFail` was set. Now the write loop simply calls `waitClient(c, &c->writable)`, which matches what the non-direct path did before. In msgReceive, the `-2` result that produced MSG_FAILED goes away, along with the zero-timeout peek through `netWait`. A timeout of 0 returns MSG_TIMEOUT at once, and any nonzero result from `waitClient` means timeout. nkMsgInterrupt still sets `readable` under the lock and broadcasts the condition, which is enough because every wait is now a condition wait. nkMsgSetRuntimeWakeup shrinks to its atomic release store. `pollThreadLock` then guards only three things, and its comment should say so.

The same removal has to happen in the other files. The socket layer drops `netSetDirect`, `netWait`, the `direct` field, the `poll.h` include and `clearAndRescan`. Each place that called it goes back to `setFlag(..., 0)` followed by `netPollRescan(fd)`. Both headers need their comments rewritten so that callbacks run only on the poller's thread and nothing mentions an eventfd. The fuzz target that builds a client by hand must stop creating `wakeFd`, and the `sys/eventfd.h` include in this file goes too. I should also grep for any other caller of the removed net functions.

Tests should pin down the following. nkMsgInterrupt ends a blocked fetch and a later fetch is unaffected. A bounded receive still returns MSG_TIMEOUT on time, and a zero timeout never blocks. The runtime wakeup profile is still woken by bus traffic. Many concurrent clients get every reply. Opening and closing clients repeatedly leaks no descriptors.